The kill-at-any-point test for the year-end close ("Cierre") times its kills from one reference duration. On a machine whose load changes during the run, the reference drifts away from how long the close really takes now, so later kills land at the wrong points. The kill timing should follow the current cost of a close.

In the test MatadoEnCualquierPuntoLaRepeticionDejaLoMismoQueUnCierreSinInterr, each iteration kills a close at some point. It then checks for the ".parcial" file and for a new year, and runs a full repetition with esperar(cerrarEnHijo()). Finally it asserts a clean exit and that todo() equals referencia. The variable duracion probably drives where the next kill falls. It looks like it is set once, possibly from the fastest measured run. If the machine slows down or speeds up, the kill points no longer cover the real span of the close.

Each iteration already runs a complete, uninterrupted close, so I can time it with steady_clock and store the result in duracion in microseconds. That keeps the timing up to date at no extra cost and needs no separate calibration pass. I still need to check that duracion is a mutable variable in the enclosing scope and that its type takes a microsecond count. The existing asserts on exit status, contents and the missing ".parcial" file stay as they are.